The test that cuts every write of a record change, in each of the three table files, is one huge test over eleven kinds of change. When it fails, the report names a single test, and only the trace text says which change broke. No one change can be run alone, and every run builds all three base tables even when only one is needed. I want each kind of change to be its own test case, named after the change, with its own base table, so failures are precise and one case can be rerun without the others.

Today `AChangeCutAtAnyWriteLeavesTheTableUsableForOthers` is a single `TEST_F` on `RecordChangesTest`. It builds three base tables ("full", "holed", "plain"), defines the change actions as capturing lambdas, and lists eleven `TornChange` entries in a local vector. For each entry, each extension and each write number it copies the base, arms an EIO fault on that write, runs the change, checks that a second handle can still work on the table, and runs `tarnis-check` through `HasNoErrors` on both copies. Nothing tells one change apart except the `SCOPED_TRACE` string, which also carries the write number and the file.

I'll turn this into a value-parameterized suite, `ChangeCutTest`, instantiated over a static table of changes, so gtest reports and filters each change on its own. To get there the entries have to exist outside the test body. Two of the lambdas capture `longMemo` by reference, so they can't live in a namespace-scope array. I'll make the two memo strings namespace constants (`CutMemo`, `CutLongMemo`) and the actions plain functions. Once nothing is captured, `std::function` in `TornChange` can become a plain function pointer. That keeps the array a simple aggregate initialized from functions, and it avoids the overhead and obscurity of a `std::function` inside a test parameter. "delete" and "delete with memo" need their own functions, since they target different slots.

Parameter names become the test-name suffix, and gtest only accepts alphanumerics and underscores there, so the names with spaces ("append with memo", "delete without a primary index") must become underscore forms. They must stay unique. "reuse" and "append" share an action but differ in base and slot, and that's fine because only the name has to differ. The name generator returns `info.param.Name` directly.

The base-table setup moves into `CreateCutBase(base)`, which builds only the directory the change needs. It keeps the same rows, memos, the grown memo on slot 2, and the deleted slot 3 for "holed". It uses `ASSERT_EQ` inside a void function, which gtest allows: a failure returns from the helper. The test then carries on, so a setup failure may be followed by noisy later failures. That is probably acceptable, but I could check `HasFatalFailure()` after the call. At the end the test removes only its own base, plus "torn" and "torn2". That assumes the fixture gives each case a clean working directory, which I still need to confirm in `RecordChangesTest`, since all cases reuse the same directory names.

The old test also counted cuts that left `tarnis-check` complaining before the repair writes (`outOfStep`) and expected at least one across all changes. That is a claim about the whole set, not about any single change. Some changes, such as a plain append cut early, may never leave a record out of step with its keys. Per-case tests can't express a sum across cases cleanly, so I'll drop that counter rather than force it onto each case. If it matters, it belongs in a separate targeted test for a change known to desynchronize keys.

Everything else about each case stays as it is. The fault must fire exactly when the engine reports an error. A later handle must insert, modify, delete and insert again, repairing and then deleting the touched slot when natural order shows it. The untouched copy must hold a whole value: empty, the old memo for that slot, or the long memo. Both copies must pass the check. The trace now only needs the write number and the extension, because the test name already gives the change.